The Myanmar digit list used to display game money is laid out in rows of four. That leaves an uneven last row of two and makes it hard to check the ten digits at a glance. Lay the list out as two even rows of five, with no change to its contents or order.

Right now kMyanmarDigits in the game_texts namespace is a QStringList of ten QStringLiteral entries, one per digit from zero to nine. They are wrapped four per line, so the last line holds only two. The values are correct. The problem is readability: with an uneven split it is harder to confirm that all ten digits are present and that each sits at the index it stands for.

I will rewrap the list as two lines of five, zero through four and then five through nine, so each row lines up with a natural half of the decimal range. The contents and order stay exactly as they are, and kDefaultDummyCredit next to it is untouched. The lines get longer, so the project's line-length or formatter settings probably need a look so the layout is not undone. There is no change in behaviour, so no new test is needed. Any test that already checks the digit count or maps indices to digits should still pass.